Today an xlsx workbook can only be read from bytes already held in memory, so every caller has to slurp the file itself and the size limit only applies after the whole file has been loaded. I want a way to read a workbook straight from a path on disk. Oversized files should be refused before their contents are loaded, and a missing or unreadable file should be reported as a clear error, in both English and Chinese.

At the moment read_xlsx takes the workbook as a string_view, and its file_bytes limit can only be checked once the caller has already read everything into memory. I'll add a path-taking read_xlsx_file beside it. It first asks std::filesystem::file_size for the size, using the error_code overload. If the size is above options.limits.file_bytes it fails with file_too_large without opening the stream. Otherwise it reads exactly that many bytes in binary mode and hands them to read_xlsx. That reuses all the parsing and the other limits, and avoids a second parser that works on streams.

Failing to stat the file or to read it needs its own reason, so I'll add cannot_open to xlsx_read_error, carry the cause in the detail, and give describe() matching English and Chinese text. The test should write a sample workbook to the temp directory and read it back, checking that it has 4 rows. It should then set file_bytes to one less than the file size and expect file_too_large, which shows that a file one byte over the limit is refused. Finally it reads a path that does not exist, expects cannot_open, and removes the temp file afterwards.